On Windows the command-line tool breaks on non-ASCII file names and text. A workbook path with Chinese characters, such as a folder named 报表, reaches the program as the console's narrow code page. The path is then handed to the spreadsheet code as a plain string, so the file is not found or the wrong name is used. Sheet names the tool prints come out garbled too. The `list`, `dump` and `set` commands should open such files and print such names correctly on Windows, as they already do elsewhere.

At present main builds its argument list straight from argv. On Windows that holds text in the active ANSI code page, not UTF-8. listSheets and dump then pass the raw std::string file to checkWorkbookFile and host->open. setCommand in its own file does the same. Converting a std::string to a filesystem path on Windows reads the bytes in the narrow code page as well, so even correct UTF-8 would be misread. Output is a second problem: UTF-8 written to std::cout shows as mojibake unless the console is told to expect UTF-8.

I plan to fix both ends. At the start of main I call console helpers in cli that switch the console to UTF-8 output and return the arguments as UTF-8, probably taken from the wide command line on Windows. Then every place that turns a name into a path goes through sbx::utf8Path. I build the path once per command and use it for both the check and the open. The alternative is to sprinkle wide strings through the commands. I don't want that, because it would push platform detail into every command, and keeping std::string as UTF-8 inside the program is simpler.

The same conversion must reach setCommand and the tests. The test that builds a job-file path from a literal 方案.txt needs to go through utf8Path and utf8String, or it would fail on Windows for the same reason. Tests that need FIFOs, symbolic links, backslashes in names, or folder times are skipped on Windows. The working-folder test gets a Windows branch instead: the pool defaults to c:\kx, and a UTF-8 folder from SHUBUXING_HOME must round-trip through utf8Path.